Builds for the oldest controller revision (2019-06) still need the package in the build folder as plant.hex, beside plant.szd. Today the package writer only produces plant.szd for every revision. For 2019-06 builds it should also leave a plant.hex that matches the package byte for byte and replaces any older copy. Current and 2019-08 builds must stay as they are. If the .hex copy cannot be written, the whole write should fail. It should show one message naming the path, leave no package and no temporaries, and leave the block untouched.

The package writer tests already fix the failure contract. When a write fails, the build folder still holds only plant.bin, no temporaries remain, and the block compares equal to its state before the write. After a success the folder holds plant.szd alone, so the image is probably consumed or replaced along the way. The writer picks its behaviour from the fixture's VariantTraits. Nothing is keyed to the revision yet that would make it emit a second file. Before I decide where the copy step goes, I still need to read how the writer stages its temporaries and commits them.

The need is narrow: only VariantTraits::Revision201906() gets the extra plant.hex, and it must hold the same bytes as the finished package. I could produce the .hex copy as a separate step after the package is committed, but that breaks the existing failure contract: a refused copy would leave a fresh plant.szd behind. So I want the copy to take part in the same all-or-nothing write. Failing to write it should count as a write failure, with the same message form other file errors probably use: the native path followed by a colon. It should also clean up the package and temporaries. Writing the copy from the final package bytes, not re-deriving it, keeps the two identical.

There are a few edge cases. A stale plant.hex from an earlier build must be overwritten, not kept or appended to. A second build with a different image must produce a different package and a copy that follows it. That shows the copy is refreshed on each write and not just created once. If the copy path is occupied by a directory, the write cannot replace it. The writer must not remove that directory either, so afterwards the build folder lists plant.bin and plant.hex, and plant.hex is still a directory. Successful writes must show no prompts at all.

The tests pin this down in two parts. The first runs each revision twice with different images and checks the resulting build folder listing. For 2019-06 it seeds a stale copy first and checks that the copy equals the package after both writes. The second puts a directory where plant.hex goes and answers the single message box. It then checks that the text starts with the native path plus a colon, that the block is unchanged, that the listing is as described above, and that no temporaries are left. Comparing file contents needs a small reader and QFileInfo for the directory check.

Something else has to move as well. The FileSizeLimit helper now serves tests outside the project tests, such as the build-copy tests for user C files and instruction sources. So it belongs under tests/support, and this file's include follows it there.